When a typed line contains the bare name pi, the script machine does not read it as the constant the rest of the calculator means. Expressions such as 2*pi or cot(pi) handed to the script print the wrong thing or fail. The angle commands (sin, cos, tan, cot), which read a whole-argument pi exactly, must still get that exact form. A script that defines its own pi must keep it. Bare pi should be the constant everywhere the script answers a line.

Right now answeredByScript and answerCall pass the typed text to runTypedPrint unchanged. The script only knows pi as the call pi(), so a bare pi is an unknown name to it. The fix is a text rewrite before the run, scriptTextOfLine(line, inCall, rewritten). It replaces each bare pi with pi(). A whole argument like sin(pi) becomes the string "pi", which the commands read exactly. When the line is a call of the command itself (inCall true), that argument stays as typed, because the command reads the angle on its own. I return a reference to the input when nothing changes, so the common line is not copied. I would rather do this than give pi a different meaning inside the machine, because a script is free to define pi. So when vm_global_kind("pi") reports a script function or value, I leave the line alone.

The edge cases are the occurrences that are not the bare name. These include pi inside a longer name such as pin or api, and pi( already written as a call. The check for sin( or cot( must make sure the command name is not the tail of a longer identifier. It must also require the closing parenthesis right after pi. I need engine::isNameChar, so text_helpers.h gets included. The header needs the declaration, and both callers need the extra rewritten buffer. Tests should cover cot(pi) against cot(pi()), plus pi inside names and a script that defines pi.